The benchmark summary says how long our windows waited, in the worst run, for a turn of their event loop. It does not say whether that wait is our fault or just the machine stalling. Each non-ours run already prints its longest pause between chunks, but that figure never reaches the closing summary. The summary line should also give the worst such pause across the reference and raw runs. A reader can then judge the receiver and sender waits against the machine's own stalls in one place.

In `conduct`, each run loops over three kinds: ours, reference, and "raw in poll()". For kind 0 it tracks the worst memory growth and the longest event-loop waits for receiver and sender. For the other kinds it only prints `r.longestWaitMs` per run as "longest pause between chunks" and then forgets it. The final summary prints `longestWaitReceiver` and `longestWaitSender` with nothing beside them to compare against. A 30 ms wait could be a real regression in our loop or just the box being busy, and the reader has to scroll back through the per-run lines to tell.

I'll add a `longestRawPause` accumulator next to the other `long` maxima, starting at 0. Inside the existing `kind != 0` branch I'll take the max of it and `r.longestWaitMs`, turning that one-statement `if` into a braced block. I considered tracking the reference and raw kinds separately. Both are loops that don't go through our window machinery, though, so their worst pause together is a fair baseline for machine stalls. One number keeps the summary line readable.

The summary printf gains a parenthetical with the extra `%ld`, and I need to make sure the format arguments line up: receiver, sender, then the raw pause. Results that are not byte-exact still feed the accumulator. That is fine, because a stall is a stall whether or not the transfer succeeded. The exit code and the exactness line stay as they are. To check it, run with a couple of runs and confirm that the summary's raw pause equals the largest per-run "longest pause between chunks" value printed above it.